Reject message lines currently go into the answer byte for byte. Any byte the stored text happens to hold reaches the handler unchanged, and the handler takes each byte as one character. The answer can therefore carry malformed or misread text. Every line should go out as host text, the same way the other providers' answers are being made to carry host text.

Right now WriteRejectMessage copies the stored buffer into a std::string. It splits that on runs of CR and LF, skipping empty lines, and hands each substring straight to handler.Attribute(kText, line.c_str()). The existing comment says the handler takes each byte as one character, so a high byte or a non-ASCII sequence in a stored message comes out as the wrong character. I'm routing each line through radProviderUtility::HostText, passing the data pointer and the size rather than c_str. The length is already known from the substring, so the pointer-and-size overload fits. The other providers use the same helper for names, pools and log lines, which keeps every answer escaped the same way.

The line splitting stays as it is. I need to include common/radHostText.h and reword the comment. A test should feed a stored text that holds bytes at 0x80 and above, plus CR/LF runs and empty lines. It should check that the lines still split the same way and that each text attribute equals what HostText produces for those bytes.